A relative XDG_CONFIG_HOME or XDG_RUNTIME_DIR (for example "cfg", or a Windows-style "D:\cfg") currently names a folder under wherever the launcher was started. The XDG rules say such values are invalid and must be ignored. The launcher should fall back instead, so its config folder and lock file do not depend on the working directory.

Today configDir returns slashes(XDG_CONFIG_HOME) + "/Taxilume" whenever the variable is non-empty. lockPath does the same with XDG_RUNTIME_DIR and puts "taxilume-launcher.lock" there. A relative value therefore resolves against the current directory. Then the config lands in a different place for each start folder, and the lock may not be shared between two launchers. The fix is to normalise each value with slashes first and accept it only when it starts with '/'. Otherwise configDir falls through to $HOME/.config/Taxilume, then the passwd home. lockPath falls through to tempDir() plus a per-uid lock name. On this side, a drive-letter path like "D:\cfg" becomes "D:/cfg", so it counts as relative and is ignored. An empty value is still treated as unset.

The header comment for configDir needs to say that the absolute-path rule applies. The folder tests need a case with a relative "cfg" that expects the $HOME fallback. The existing Windows-style case should now expect "C:/Users/u/.config/Taxilume" rather than "D:/cfg/Taxilume". A test of a relative XDG_RUNTIME_DIR falling back to the temp lock would probably be worth adding too.